Several lines in the session-state helpers run well past the project's column limit. These include the incomplete-tool-batch integrity error, the projection decode call, the span bounds check in the span loader, and the render_projection signature and body. The same overlong lines appear in the matching header, the journal record checkers and the request renderer. They make diffs noisy and side-by-side review awkward. The goal is to bring these files within the line limit the rest of the codebase follows, with no change in behaviour, error messages or public signatures.

In this file every overlong line is a statement that already does the right thing. One is ensure_tool_batch_complete's integrity message telling callers to record delivery or call interrupt_tool_batch. Another is the ZIRM_ASSIGN_OR_RETURN around journal::decode_canonical_projection in stored_projection. In load_selected_spans there is the combined bounds check and the parse_bytes call on the substring. Last are the render_projection signature and its render::render_request call with the lazy span loader. I only reflow these. Each condition, substring computation and error text stays exactly as written. In particular, the message string must stay a single literal. Splitting it into concatenated pieces would invite accidental whitespace changes, so I break the line before the literal instead.

I could go further and restructure, for example by hoisting the substring into a named local or rewriting the single-line ifs with braces. I avoid that on purpose. The point is a pure formatting pass that a formatter with the project's column limit would produce, so it can be verified as behaviour-neutral at a glance. The unbraced early-return ifs stay unbraced with the return on its own indented line, which matches how the other files handle the same pattern. The render_projection declaration in the header has to wrap the same way so the declaration and definition still read identically. The record-check file and the renderer get the same treatment, including the trailing-comment alignment in FormatRule and the kFormats initialisers.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged, especially any tests that compare integrity message text such as "selected span is absent" or the tool-batch message, since those strings must survive byte for byte. A formatter check over these files should also report them clean afterwards.